When a user searches the grid, the search condition knows only whether a column holds dates. It does not know that a column holds text or whole numbers, which can be compared as text without any conversion. Those columns therefore probably go through the generic path when "Todos" or a single field is searched. That path is likely slower or behaves differently. The grid should know which of its shown columns hold text or integer types, so the search can treat them on that footing.

Today `ListaCampos::armar` walks the probed fields. It skips the long wide-char and binary ones, collects the names of `adDBTimeStamp` fields, and then, for each position among the shown columns, adds a "|n|" mark to `pColumnasFecha` when that column is a date. The grid later tests a column position against that string to set the date flag of a `CondicionesGrilla::Columna`. No text-typed marker exists, so the condition builder cannot tell a varchar or integer column from, say, a float, currency or boolean one.

I'll mirror the date handling. A predicate classifies a type as "read as text": the char, wchar, varchar, varwchar, long varchar and BSTR types, plus tinyint, smallint, integer and bigint. The long wchar type is excluded because `seOmite` drops it first. A second list of names builds `pColumnasTexto` with the same "|n|" marks, indexed the same way over `mostradas`. I'll pull the mark into a small helper so both strings use one format, and rename the loop variable so it doesn't shadow that helper. The grid has to recognize the mark exactly as it does for dates, so keeping the format identical matters more than anything else. Reusing the existing string-of-marks form, rather than introducing a set or a bit per column, keeps the grid and the `ListaCampos` result consistent.

Elsewhere, the list result needs the new member. `CargarCampos` must copy it into the grid, and `Buscar` must build each column with both flags. The matching on names stays case-insensitive, like the date one. Positions follow `mostradas`, which for a chosen field list drops its last element from the filters but still uses the full list for positions; I keep that as is. A test should check that a mix of date, nvarchar, int and double fields yields date marks and text marks at the right positions, that the double gets neither, and that omitted types get no mark.